When a secretary types start rows one after another, ending a row with Shift+Enter saves it but leaves no ready place to go on from. The next row should become current at the cell a row is typed from. Then Enter opens the next target there, whichever number column the event shows, with no Home or arrow keys between rows.

Today Shift+Enter in the start row editor saves the row and leaves edit mode. Nothing then moves the grid to the next row or sets its column, so the next Enter does not start at the first cell of the next target. I want a form-level way to make a row current at its typing start. It should return early for a row outside `GetItemCount()` and start from `m_firstColumn`. It should step past columns marked `m_skip` but never beyond `LastColumn(row)`. Then it calls `SetSel` and tells the host through `FormSelChange`, offset by `m_first`, so the frame knows the new target.

The editor works out whether the end came from the key, and whether a next row exists, before it saves. It acts on that only after `SaveEntry`, so the row above is written first. I do this in the form rather than in the editor, because setting selection and telling the frame belong to the form. The last row does nothing.

A test types two rows in both number-column modes and checks three things after each Shift+Enter. The editor is closed, `m_currentRow` is the next row, and `m_currentColumn` is the mode's first column. It also checks both shooters are saved.